The "Are you sure ?" confirmation prompt text is defined twice in the codebase: once for the editor dialogs (EQ flat, close editor) and once for the copy dialog. Both copies hold the same padded string. It should live in one shared place, so every confirmation reads identically and a wording or padding change only happens once.

Right now FlattenEq and ConfirmCloseEditor ask with kEditorSureQuestion, declared in the editor header. ConfirmCopy asks with kCopySureQuestion, declared among the copy texts. Both hold the identical string "               Are you sure ? ", leading spaces included. That is pure duplication, and the two can drift apart unnoticed. I'll drop both and have all three call sites use a single kSureQuestion. I'll keep the exact text with its leading padding, because the padding probably centres the line in the message box.

The copy constant already sits in a general texts header. So the shared one can live there too, and the editor header just includes "app/texts.h" instead of declaring its own. Before deleting the two old names, I still need to grep for any other users of them. A test should confirm that the flatten, close-editor and copy prompts all pass the same question string with YesNo buttons, and that declining still returns false or CopyResult::Declined as before.